When a rewrite of an INI work file is refused, callers want to log why. Today they can only learn that the batch failed. The ATG code works around this by loading the file again and checking the lock file afterwards. That second look costs an extra read, and it can report a different state than the one the rewrite actually saw. The ini write, section delete and update calls should be able to hand back the reason they refused: the strict loader's problem with the file, or that the lock file beside it is not a regular file. When nothing was refused, they should hand back nothing.

Right now iniUpdate takes the lock at path + ".lock", runs iniLoadChecked, and returns a bare false if either step fails. iniLoadChecked already fills a problem string, and that string is thrown away. So traceRefusedRewrite reloads the file with loadWorkFile, which probably traces the load problem itself. It then checks entryInfo on the lock file. This is a second read after the fact, and the file or lock may have changed by then. I want the reason captured at the moment the rewrite refuses.

I'll add an overload of iniUpdate that takes an optional out-parameter holding two strings: the file problem and the lock problem. The old two-argument form forwards to it with nullptr, so existing callers keep compiling. iniWrite and iniDeleteSection gain a defaulted trailing pointer. Keeping the pointer optional is better than changing every signature to a return struct.

The out-parameter is reset at the start of each call. Without the reset, a reused struct would carry stale text when the change abandons the batch, refusedChange trips, the write fails, or name validation fails early. iniWrite and iniDeleteSection also reset it before validating, because iniUpdate is never reached when validation fails. The lock failure only fills the lock problem when entryInfo shows the lock exists and is not regular; any other lock failure leaves both fields empty. For the message I reuse the text the ATG trace already prints, "its lock file is not a regular file".

traceRefusedRewrite then takes the struct and prints whichever field is set, the file problem first. The three ATG callers pass the struct through. Tests should check four things: the file problem equals iniLoadChecked's problem for each refused file kind; a symlink or FIFO lock sets the lock problem; a FIFO lock leaves the file problem empty; and an abandoned batch clears a struct pre-filled with stale values.